Several widgets that resize themselves to fit a model's contents each wire up their own set of model signals, and the sets differ. Some ignore added or removed columns and changed headings, so they stay at a stale width. All of them should refit whenever anything the model holds changes, headings included.

Today `ColumnFitter` connects seven model signals to `schedule`, but `ListFitter` and `ColumnGivingRoom` only listen to rows inserted or removed, `dataChanged` and `modelReset`. A column change or a `headerDataChanged` therefore never triggers their refit. Each class also repeats the same wiring by hand. `NextTurn` already defers the work to a later event-loop turn through a queued call on `m_context`, so the natural home for "ask when the model changes" is `NextTurn` itself. The three classes then shrink to one call each and cannot drift apart again.

`NextTurn` is not a `QObject`, so I connect to a lambda that calls `ask()` and use `m_context` as the receiver. That ties the connections' lifetime to the context object. The four structural signals share one signature, so one loop covers them. `dataChanged`, `modelReset` and `headerDataChanged` have different signatures and need their own connects. The include of `QAbstractItemModel` moves into this header, and the other files still need a check for whether they still use it directly. A test should emit each signal, including `headerDataChanged` and `columnsInserted`, and check that the work runs on the following turn rather than at once.